Recounting a salary month first reads every row's values into one flat buffer that grows as rows arrive. For a month with many employees, each growth step moves everything read so far and needs one ever-larger contiguous block of memory. The read should no longer move values it has already stored, with results, totals and per-row values unchanged.

Right now RecountSalaryMonth opens the month's rows query and, for each row, pushes the employee id into employees and n doubles into a single values vector. The recount loop then gets each row with values.data() + r * n. The row count is not known until the cursor has been read through, so nothing can be reserved in advance. A large month therefore pays for repeated reallocation and copying of the whole buffer, and at its peak it probably holds both the old and new copies. I could run a separate count query first and reserve, but that is an extra round trip, and the count could differ from what the cursor returns. A deque of doubles avoids the moves but loses the contiguous run of n values that the row pointer relies on. So I will store the values in blocks of a fixed number of rows (RowsPerBlock, 256). Each block is reserved for exactly RowsPerBlock * n values when it starts, so it never reallocates. A row never spans two blocks, and the row pointer comes from blocks[r / RowsPerBlock] plus (r % RowsPerBlock) * n.

A new block starts whenever employees.size() is a multiple of RowsPerBlock, checked before the push. That keeps the two in step. An empty month creates no blocks and the loop never runs. With n == 0 nothing is read through the row pointer. The employees vector still grows, but it holds only ints. Tests should cover months of exactly 256 and 257 rows and an empty month, and check that every employee gets its own values and that total and done are unchanged.